The batch-execution tests set up their own engine and generate their own census. They keep a private quiet configuration and a private lazily written classic census of about 2,000 persons, and they init and destroy the engine themselves. Other test suites need the same setup. Keeping several copies means they can drift apart and each one writes its own census. The batch tests should use the shared census test setup like the rest. Also, the cancellation test only checks that some generic engine exception is thrown. It should require the specific cancellation exception, so that any other failure makes the test fail.

Right now this file defines QuietConfig, which turns off logs and plug-ins. It also defines a Census singleton that writes a classic census of smallCensus(13, 2000) into a scratch folder under execution_tmp. The Batch fixture derives from ::testing::Test. It calls qel::init in SetUp and qel::destroy in TearDown, and it reads the dictionary from the census written to that scratch folder. There is a shared fixture header, census_programs.h, that offers qel::test::CensusPrograms, with a census() accessor that exposes classicPath(). So I make Batch derive from it. SetUp calls CensusPrograms::SetUp() first and then reads the dictionary from census().classicPath(). I drop the local TearDown, because I expect the base class to do the engine teardown. I still need to check that the base really handles init with logs and plug-ins off, and destroy, the same way the local code did. Otherwise the dictionary reads and the progress reports could behave differently.

Once those pieces move out, several includes are no longer used here: census_gen.h, diagnostic_lines.h, small_census.h, config.h, dictionary_io.h, engine.h and errors_listener.h. I remove them, but I keep scratch_dir.h, execute_impl.h, exception.h and utils.h. That assumes the shared header brings in readDictionary and the listener types. If it doesn't, the build will tell me quickly.

The other change is in CancellationEndsTheBatch. Today EXPECT_THROW accepts any qel::exception. That would also pass if the second program failed to compile or save, which is not a cancellation. Narrowing it to qel::cancelled_exception makes the test about cancelling. It should still pin down that "one" is saved, that "two" and "three" are not, and the per-program progress counts.